If the server process dies while a device is being added, the physical file can be left on disk under the device's own name with no catalogue record for it. A later attempt to add the same device then fails with "file exists", and nothing ever cleans the file up. Adding a device must leave no orphaned file at any kill point, and a later start must tidy up what an interrupted add left behind. It must never remove a file the server did not make. Existing catalogues must keep working. Loading a database should also not hold every other connection waiting while a large dump is read.

Today AddDevice opens one transaction and checks that the device name is free. It resolves the host path, then creates the sparse file straight at its final name with O_EXCL. After that it inserts the devices row and commits. If the insert or commit throws, it removes the file. That covers failures the process survives, but not a kill. A kill between the open and the commit leaves a full-named file on disk that the catalogue has never heard of. On the next add, CreateSparseFile gets EEXIST and the user sees operating system error 80 for a device that does not exist. The write lock is also held for the whole file creation.

A fix that only cleans up when an exception is caught cannot help, because a killed process runs no handler. The catalogue itself has to know about the file before the file bears the device's name. So I will split the add into two transactions. The first checks the name and makes the file as a temporary beside the target, which is NewDeviceFile from DeviceFiles.h. It records the file in a new device_files_in_creation table and commits. That row holds the temporary path, the final path, and the file's identity: file system, inode and size. The second transaction checks the name again, because another program may have added the device in the meantime. It then renames the file into place, inserts the devices row, deletes the creation row and commits, and only after that calls Keep. If anything fails, I drop the file object first and then try to delete the row. If the delete fails, the row only names something already gone. Before the file is made I check the path with symlink_status so an occupied name is refused at once, and the rename checks again anyway.

Leftovers are cleared in RemoveDeviceFilesLeftBehind, which runs at the end of the constructor. A failure there is swallowed, because tidying must not refuse a connection. It removes dead temporaries in the folder of each known device, which covers a kill before the file was recorded; the master device's folder is the data directory. For each creation row, it removes the temporary and the final path only if the file matches the recorded identity. A different file now living at that name is left alone, so the server never deletes what it did not make. The row is forgotten only when neither path was kept.

The new table needs a catalogue version bump from 1 to 2. CreateCatalogue becomes a migration. A version below 1 gets the full first schema, now in CreateFirstCatalogue. A version below 2 gets the new table. Then user_version is set and the transaction commits once. Reading the version moves into CatalogueVersion, which is used both before and inside the lock. The header needs the new private members. The old sparse-file and Windows error helpers leave this file; RaiseCreateFileError is presumably now provided by DeviceFiles.h, which I still need to confirm.

LoadDatabase has the same lock problem. It opens its transaction before reading and hashing the dump, so every other connection waits for seconds. I will take the transaction only for the insert into loads. Nothing this server does removes or shrinks a database meanwhile, and the foreign key still requires the database to exist.

Tests should use the test points FileMade, FileRecorded and FileNamed. At each one, kill the process, open a new session, and check that no file and no creation row remain and that the same add then succeeds. A foreign file placed at a recorded path must survive the tidy-up. A version-1 catalogue must upgrade in place. A second connection must not block while the dump is being checksummed.